When the framework's window procedure receives a message for a window that has no wrapper object attached, the problem is only flagged in debug builds, so the build users actually run passes over it silently. The check for this should also fire in release builds. The message should still get the default answer of zero rather than touching a missing object. The report should go through a hook that a test can replace, so this behaviour can be pinned down by a unit test. Any helper in the test file that is no longer used should be dropped.

The framework routes messages through a shared window procedure that looks up the CWnd attached to the target HWND. A window can end up with that procedure but no wrapper, for example when its procedure pointer is copied from a subclassed window. That state should never happen. Today it is probably guarded only by a debug-only assertion, which vanishes in the build users get. I want the check to stay in every build, to report through a replaceable function pointer, and then to answer the message with 0 instead of going further.

A replaceable reporter, AfxReportFailedCheck, declared in framework/Check.h, is better than a plain assert or an abort. A test can swap in a counter and get control back, and production can log the failure without taking the process down. The test file then needs that header. The app dialog header it includes now is probably not needed directly, since DialogHarness.h likely brings in what the other tests use, but I still need to confirm that. The NewGroup helper looks unused in this file, so it can go; I should check that no test here still calls it.

The test builds a state that cannot arise normally. It creates two STATIC windows and subclasses one with a CWnd. It copies that window's procedure onto the bare window and sends WM_USER to the bare one. The send must return 0, and the counter must end at exactly 1. Checking for exactly 1, not just at least 1, also shows two things: subclassing the wrapped window raises no false report, and the one bad message is not reported twice. I restore the bare window's own procedure inside the scope, before the wrapper is destroyed. That way the wrapper's cleanup never meets a foreign procedure, and destroying the bare window later does not go through the framework.

At the end the test destroys both windows and restores the previous reporter, so later tests see the normal reporting path.